Before a rename run starts, the journal plan is built by copying every source and target path into a separate struct per file. The targets have already been computed once for the run, and every step also goes through a temporary record. On large folders this is wasted allocation. The journal should take source, target and identity directly from what the run already holds, and a step should be recorded from just a row and its result. Tests must keep compiling against that interface.

Right now WritePlan walks the list, skips rows that RunWillTry rejects, and keeps a plan_rows vector mapping list rows to plan rows. For each file it builds a PlannedMove holding a std::string of the path and a freshly computed RenameTarget. The run then works the targets out again on its own side. JournalWriter::Moved(size_t, MoveResult) only copies its fields into a MoveStep and forwards it. I want one MoveList built once by MovesOf, shared by the plan writer and RenameRun. Plan will then take string_views plus a FileIdentity and pass them straight to the batch. Moved will keep the (row, MoveResult) form, encode straight from it, and the MoveStep overload goes away. The row becomes a uint32_t when it is encoded.

The test file drives the writer by hand with braced PlannedMove and MoveStep aggregates, so those call sites need rewriting. Plan becomes Plan(from, from + "-new", {}) and Plan(a.txt, b.txt, {dev, ino}). Moved becomes Moved(uint32_t(i), {}), which passes an empty result and so an empty left_at. The tests should still pin down two things: an interrupted run with kMoved steps out of kFiles planned is offered back with grouped counts, and a plan whose file was renamed after sealing is offered for undo.